The same low-level file descriptor chores are written out by hand in several places: the write-until-done loop with its EINTR retry and zero-write-as-ENOSPC rule, toggling a status flag such as O_DIRECT or O_NONBLOCK through fcntl, and the periodic writeback hint for large files written through the cache. The copies have already drifted in small ways, and a fix to one does not reach the others. I want each of these done in one shared place and used by the write-behind buffer, the safe writer, the recovery journal and input opening. What each caller sees must stay the same.

In the write-behind buffer, writeBlock switches the descriptor to O_DIRECT through a local setDirect once offset and length are both aligned to kAlign. It then loops on ::write: it retries on EINTR, treats a zero return as ENOSPC, and advances p, n and offset_. If an EINVAL arrives while direct_ is set, it clears the flag, marks directRefused_ and carries on through the cache. After the loop, a direct write moves flushedTo_ up to offset_. A cached write issues sync_file_range once kWriteback (8 MiB) has built up past flushedTo_. SafeWriter::write has nearly the same loop and the same hint, with its own copy of that constant. RecoveryJournal has a third loop, and SafeWriter and InputFile each clear O_NONBLOCK with their own fcntl pair.

I plan a shared descriptor header with three helpers. The first writes a whole buffer, returns 0 or an errno, and advances a caller's byte counter. The second sets or clears one status flag. The third issues the writeback hint past the threshold and moves the flushed mark. I could have kept the EINVAL fallback inside a write callback passed to the helper. But only the write-behind buffer needs it, so it is simpler to let the helper return EINVAL and have writeBlock clear O_DIRECT and call it again. For that second call to resume where the first stopped, the helper has to advance the pointer and the remaining count as well as the offset. Otherwise a direct write that partly succeeds before the EINVAL would write those bytes twice. I need to make sure the helper's signature does this. Once the last call succeeds, direct_ decides between setting flushedTo_ and handing the range to the writeback helper, as it does now. finish() uses the flag helper to leave direct mode before the unaligned tail.

The other callers change with it. SafeWriter drops its loop, its constant and clearNonblocking. InputFile folds its F_GETFL/F_SETFL pair into the flag helper. RecoveryJournal keeps its truncate-back-to-last-line handling on any error and only passes a throwaway counter. Because that method is itself named writeAll, its call must be qualified with kx::.

Tests should pin down several things. A write interrupted by a signal still completes. A zero-byte write reports ENOSPC. A refused O_DIRECT write falls back to the cache with no bytes lost or repeated, and leaves direct mode off for the rest of the file. The writeback hint fires only once the threshold has built up, and never in direct mode. Opening a FIFO still clears O_NONBLOCK, and the journal still truncates back after a failed append.